The test helper that types text into a dialog's focus widget cannot reliably type letters beyond Latin-1, such as Polish or Turkish letters, the euro sign or emoji. Dialog tests need to enter such names exactly as a user's keyboard would, so that name handling can be checked end to end.

Today Eingaben types each part with QTest::keyClicks and then presses Return. As far as I know, keyClicks narrows each QChar to a single Latin-1 character and derives a key from it. That probably mangles Ł, ş or € and splits a character beyond 16 bits into two half events. Now that stored names are converted to a code-page form, dialog tests need to type exactly these characters. So I add a helper, Tippen, and declare it in the header. It sends each character as a key click with Qt::Key_unknown and the text itself, so the widget receives the real text. Return stays a plain keyClick.

For a high surrogate with a character after it, I send both code units as one event, the way a keyboard delivers an emoji. A high surrogate at the very end goes out on its own. A test should type names such as "Łukasz" or "a😀b" through Eingaben and check what the dialog stores.